Temporary files and "write beside, then rename over" saves are each hand-rolled wherever they occur: the document's temporary storage and Save, image-cache compaction, picture spilling, the folder-writability probe, the print helper's temporary graphic and the PDF printer. Each handles cleanup, permissions and errors a little differently. For example, cache compaction uses a fixed `name$` file and does not keep the old file's mode. I want one consistent behaviour everywhere: failed work leaves no stray temporary file behind, a replaced file is never missing or half-written, it keeps an existing file's permissions, and errors still name the affected path.

Today this file carries its own little toolkit. `makeUniqueFile` runs `mkstemp` on a pattern, closes the descriptor and hands back the name. `currentUmask` reads the umask by setting it to 0 and putting it back. `CreateFresh` makes an `mtfXXXXXX` file in the private temp folder, guards it with a `qScopeGuard` that removes it if `CompoundFile::create` throws, and then attaches it read-write. `SaveTo` makes a hidden `.name.XXXXXX` file beside the target and writes the compound file there, copying the root's clsid, state bits and storage tree, then syncing and closing. It then stats the target to choose a mode: the old file's mode, or 0666 masked by the umask. It chmods the temp file, renames it over the target, and turns errno into `throwIo`.

None of this is wrong in isolation. The same pattern is repeated, with drift, in several other places. Reading the umask flips process-wide state for a moment, which I would rather do in at most one place. Every copy has to get the cleanup order right by hand. So I'm moving all of these callers onto shared platform helpers: a temporary file that removes itself unless told to keep it, and a replacement that writes beside the target, preserves an existing file's mode, and renames on commit. Both report failures as a `FileError` that carries an error code.

In `CreateFresh`, the temporary file is created in the temp folder with the `mtf` prefix. Creation errors are translated back through `throwIo`, so callers still see the CFB-level I/O error they expect. The path given is now the folder rather than the raw pattern, which seems fine. The compound file opens and locks its file by name, so I release the descriptor first with `closeDescriptor`. If `CompoundFile::create` throws, the temporary object removes the file on its way out, which replaces the scope guard. Only once the root exists do I call `keep()` and pass the name to `Attach`. From that point the root owns deletion, so ownership passes cleanly rather than being shared.

For `SaveTo`, the whole write runs inside a file replacement for `fileName`. I close its descriptor and create the compound file at its temporary path. The copy of clsid, state bits and tree stays the same, followed by sync and close, then `commit()`. The mode and rename logic no longer lives here. A `FileError` from constructing or committing becomes `throwIo(fileName, …)`. CFB exceptions from the copy itself pass through untouched. I'm relying on the replacement discarding its temporary file when it is destroyed without a commit; that needs a look in the helper. `TakeSnapshot` still runs only after a successful commit.

With that, the `fcntl`, `stat`, `unistd`, `QFile`, `QFileInfo`, `cerrno` and `cstdio` includes can go. `QScopeGuard` stays for now, since I haven't checked whether the rest of the file still uses it. The other callers move the same way: picture spilling with a `.tmp` suffix, the writability probe, the print helper's temp member replacing `deleteTemp`, the image cache's compaction and its set-aside rename, and the PDF printer replacing `QSaveFile`.

Tests should pin down several things. Saving over an existing file keeps its permission bits. Saving to a new path gives the usual umask-derived mode. A save that fails partway leaves the original target intact and no hidden temporary file next to it. A fresh temporary storage lives in the temp folder and disappears when released. Failing to create it, for example because the folder is unwritable, still surfaces as the CFB I/O error.